A vector of char items 4 bytes wide can hold numbers that are not code points. Negative numbers and numbers above the largest code point can get in through arithmetic, through insert and change, through poke and set-path, and through loading saved data. Read back, such an item is a char that no text can hold. Such a vector should only ever hold code points. Any operation that would store anything else should fail and leave the vector as it was. Arithmetic should raise math error overflow, as char! arithmetic does. Storing a value should raise script error out-of-range.

Integer and char items share one path today. vector_scalar_op reads each item with vector_int_item_of, combines it with the scalar through vector_int_op, and writes the low bytes back with store_int. Nothing checks whether the result is a legal char. vector_math does the same per item when both sides are vectors. For 1- and 2-byte char items the truncation keeps the value a code point, so nothing goes wrong. For 4-byte char items the full 32 bits survive, so a negative number or anything past CHAR_MAX_CODEPOINT is stored as a char.

The check belongs where an integer result becomes an item. I'll add a small helper, int_item_result. When the item type is T_CHAR, the unit is 4 and vector_char_code_q fails, it raises ERR_OVERFLOW. Otherwise it returns the value unchanged. Overflow fits the arithmetic case because char! arithmetic already raises it. Stores of outside values, in the storing code elsewhere, raise out-of-range instead. Every store of an integer kernel result goes through the helper, in both vector_scalar_op and vector_math.

Atomicity is the subtle part. vector_scalar_op already has a two-pass scheme for division and remainder. Pass 0 computes every result and discards it so that errors surface. Pass 1 writes. I'll widen can_fail to include 4-byte char vectors and call the helper in pass 0 as well, so a bad item anywhere raises before any byte changes. It would be tempting to check only in pass 1, but then half the vector would already be rewritten when the error comes. vector_math writes into a separate out buffer and copies it into a only at the end. If the helper raises partway, a still holds its old contents, so no extra pass is needed there. While I'm in vector_scalar_op, I'll read vector_item_type once before the loop rather than on every item.

Inserting and changing go through added_values. It checks every incoming cell with vector_check_item before anything moves. That check now needs the unit, because whether a value fits depends on width as well as type. So added_values takes the unit too, and vector_insert and vector_change pass vector_unit(series). The storing side learns to refuse values that are not code points for 4-byte char items. vector_item_storable_q gives the quiet set-path fast path the same answer, and the loader rejects 4-byte char vectors whose bytes are not all code points. These are the companion pieces.

The edge cases need exact handling. Zero and CHAR_MAX_CODEPOINT are valid code points, and the char vector's smallest item minus 1 is -1, which is not. The existing shortcut that returns early for adding zero or multiplying by one still applies, and is fine since nothing changes. Narrower char widths keep their low-bits wrapping and never raise overflow. Integer vectors are untouched: int_item_result passes their results straight through.

Tests should pin down several things. Adding to a 4-byte char vector past the maximum code point raises overflow and leaves every item unchanged, including items before the offending one. Subtracting below zero does the same. Vector-by-vector arithmetic raises the same way and leaves the first vector intact. Insert and change with an integer outside the code points raise out-of-range and leave the length and contents alone. 1- and 2-byte char vectors still wrap silently. Division by zero on char vectors still fails atomically.